The separable resize casts each source row's byte pointer to a float pointer before calling the float horizontal kernels. This is questionable when a row start is not float-aligned, for example with an arbitrary byte stride. Float kernels should accept the row as raw bytes, just as the 8-bit kernels do, so that any stride is handled correctly.

In ResizeSeparable, the horizontal pass picks between horizontal_u8_c4/c1 and horizontal_f32_c4/c1 based on layout.bytes and layout.channels. The u8 kernels receive pixel0 directly. The f32 kernels receive reinterpret_cast<const float*>(pixel0). Since pixel0 comes from a uint8_t source plus srcStep, nothing guarantees float alignment. Dereferencing that pointer as float is probably undefined behavior and can fault on strict-alignment targets. I would rather have the kernels take const uint8_t* and load floats themselves, with memcpy or unaligned SIMD loads, than keep casting at the call site or demand aligned strides.

This means the function-pointer types in the kernel table and every f32 horizontal implementation, scalar and vectorized, need their signatures and loads updated. I still need to look at those. A test should resize a float image with a srcStep that is not a multiple of 4, for both 1 and 4 channels, and compare the output against the aligned-stride result.